The skinned dialogs cannot be used from the keyboard. Every key-down of Escape, Enter and Space is swallowed while a dialog runs, so no key closes the window or clicks a button. Tab does not move between controls either. Keyboard users and anyone who expects Enter to mean OK and Escape to mean Cancel are stuck reaching for the mouse. The dialogs should accept the usual keys: Tab to move between controls, Space and Enter to press buttons, Enter for OK and Escape for Cancel or close, and Alt+F4 to close.

Today SkinDialog::preTranslate just returns SwallowsDialogKey(msg). That is true for a WM_KEYDOWN of VK_ESCAPE, VK_RETURN or VK_SPACE, so those keys never reach anything. The modal loop first offers each message to the balloons and then to preTranslate. Because of that, the dialog is deliberately deaf to the keys that would close it or click something. The swallowing was a blunt guard against accidental presses, and it leaves no way to work the window without a mouse.

I want the handling in one shared place, a focus helper, say TranslateFocusKey in a new SkinFocus_win.h. It takes the dialog window, the message and the two buttons that Enter and Escape stand for. The dialog only has to say which buttons those are. So I add setDialogKeys(okKey, cancelKey), which stores BUTTONPOS keys. preTranslate resolves them with control() and passes null for 0. With no cancel button, Escape closes the window. The option main window gives (0, kClose), so Escape presses its close button. ColorSelectDialog, TextMacroManagerDialog and KeyAssignPage give (kOk, kCancel).

The buttons need a way to be pressed from the keyboard. SkinControl gains pressable, takesFocusOnPress and press; SkinButton implements all three, and RegionButton implements pressable and press. Some children need their own Enter or Escape: the list line editor and the keyboard picture. They mark themselves with a window property so that the dialog does not treat Enter there as OK. The keyboard picture also needs WS_TABSTOP, focus handling and a focus mark. SwallowsDialogKey goes away, and the header comment must describe the new behaviour. A test should cover these cases:
- Enter and Escape press the configured buttons.
- Escape closes the window when no cancel key is set.
- A window marked as taking Enter keeps the key instead of it acting as OK.
- Space presses the focused button.